Converting a large point cloud whose coordinates are all zero writes every float of the output buffer, which dirties every page of it and drives memory use far above what the data needs. Conversion should give the same values while leaving untouched the output memory that already holds zeros.

Today `convert_coordinates` picks a per-field reader function and then, for each axis, loops over `header.points` records. It stores `read(element)` into `out[i * 3 + axis]` unconditionally. Every store dirties its page, so a huge all-zero cloud commits the whole buffer even though nothing meaningful is written. My plan is to make zeroed output a precondition. Callers allocate `out` value-initialised, and the converter skips any value whose float bit pattern is all zero. Comparing bits rather than `value == 0.0f` matters because -0.0 compares equal to zero but must still be stored with its sign. NaN is also a nonzero pattern, so it gets written as expected.

I am also moving the whole per-axis loop into one templated function per type. That lets the skip check be inlined rather than paid for as an indirect call on each element. The point count becomes a `size_t` clamped at zero, so a negative count still converts nothing, as the signed loop did before.

The header comment has to state the new precondition. Each caller needs a look to make sure its buffer starts zeroed, because a stale buffer would now silently keep old values. One caller already switches to `new float[...]()`. Whether value-initialising a large array really leaves its fresh pages untouched probably depends on the allocator and is worth checking.

Tests should pin down the following. All-zero input in every supported type yields zeros. -0.0 comes out with its sign bit set. Nonzero and mixed values match the old conversion. A negative point count writes nothing. An unsupported type or size still throws "Unsupported PCD type/size".